The command-line search prints each result block under the raw table name, "official_hs (1 row)", which means nothing to a customs user who reads the GUI in Chinese. The heading should give the table's Chinese title with the row count in Chinese form, for example "海关税则（1 行）", "归类决定", "历史申报". Tariff rows whose MFN or export-rebate rate is not one percentage, such as a per-kilogram duty or two rebates, should also show the published rate text, as the grid already does. Then the CLI and the window agree.

Each table's description in describeAll holds its name, select list, code and name fields, the field kinds and the grid columns. Nothing in a description says how the table is titled for people. Nothing says which columns take their text from the published tariff_rate rates. MainWindow fills that second gap by hand: it calls showPerUnitText for low_rate with RateSchema::kMfn and for reg_rate with RateSchema::kExportRebate on the official_hs grid. Any other consumer, the CLI in particular, would have to repeat that pairing. It does not, so a chicken-wing row with null rates prints empty where the grid shows "0.8元/千克" or "9%,13%".

I'm putting both facts into the description itself. There is a display title string right after the table name, and a final list of field-to-rate-kind pairs. official_hs gets low_rate→kMfn and reg_rate→kExportRebate. hs_classify and case_hs get an empty list. That requires including data/RateSchema.h here. MainWindow then loops over describe(OfficialHs).publishedTexts for the results grid. The detail panel's tariff row keeps its own explicit calls for now, because it also has high_rate. The CLI can read the same title and pairs instead of hard-coding them. Keeping the pairs beside the columns stops the grid and the CLI from drifting apart. Adding the title and the pairs to the description struct is probably needed alongside this, and every aggregate initializer has to gain the two members in order.

Tests should pin the new headings in the text output, for both the all-tables search and the --table tariff search. They should also check that a row with null rates gets the published text in JSON output. A database lacking tariff_rate should leave those cells empty rather than fail.